There is no way to take a cover's classification away and leave the cover not classified. We can only replace a classification with another one. Clearing a cover that was classified by mistake should remove both its class row and its composition parts. Nothing else about it should be left behind.

WriteClassification already starts by running two deletes keyed on cover_id, one against Cover_Part and one against Cover_Class, and only then inserts the new Cover_Class row. That opening step is exactly the "leave the cover not classified" operation. No caller can reach it on its own, because it lives only inside the write path. Callers that want to clear a classification probably have no tidy option now. They would have to repeat the SQL themselves, which risks clearing one table and not the other.

I will pull the two deletes out into a DeleteClassification(store, cover) function. WriteClassification will call it first and then insert as before, so its behaviour stays the same. I will also declare the new function in the header next to WriteClassification, so both tables are always cleared together in one place. Deleting a cover that has no classification should quietly do nothing. A test should check that after DeleteClassification, FindClassification returns nothing, no Cover_Part rows remain for that cover, and other covers are untouched. It should also check that WriteClassification still fully replaces earlier parts.